When lumidex-bridge is given boards but no MQTT broker, it should still serve its HTTP interface over those boards on its own. It should keep running until a stop is requested and then shut down cleanly. If it cannot listen on the requested address, it should exit with status 2 and print one clear line saying why.

The bridge CLI already knows about the HTTP service and has a default listen address, 127.0.0.1:8080. I want a path where the boards are served over HTTP alone when no broker is named. I'll put it in a small helper that does these steps in order. First it creates the StopSignal, before any thread is started. Then it builds a BoardService from the config and an HttpServer over that service. It starts the service and then the server. On success it prints one line to `err` with the board count, the fact that no MQTT broker is named, and the door address from DoorAddress. If the server cannot start, it prints the error on one line, stops the service so no worker is left behind, and returns 2.

Shutdown order matters. I stop the service before the server so that exchanges in flight finish and their answers still go out; only then does the door close. StopSignal's header now describes only the Windows stop sources, and on Linux the bridge's own loop waits for SIGTERM and SIGINT. So I still need to check which platform reaches this helper and how the caller picks it. Tests should pin down three things: exit code 2 with a single error line when the address is taken, the exact startup line, and a return of 0 after a stop request.